Closing an SSH tab while the user quickly reopens it can kill the new connection. If a fresh connect for the same tab is received after the close but starts its attempt before the close runs, the close tears down that new session. The close should only end what existed when it was received.

Right now `receive_disconnect` cancels the tab's pending connects and returns nothing. `disconnect_ssh_cmd` then calls `close_tab`, which asks `take_tab` to drop whatever attempt and connection the tab holds at that moment. A connect that arrives between receiving the close and running it is not among those cancelled. If that connect begins its attempt first, the close removes it anyway. What I need is an ordering mark. The manager counts connects as it receives them. `cancel_connects` returns the current count, and the receipt carries it through to the command. `take_tab` then leaves alone an attempt whose connect came after that mark. I use a monotonic counter rather than comparing attempt ids, because ids say nothing about receive order.

If the receipt is missing or the tabId is bad, `received_upto` stays empty and the close behaves as before. The count has to be kept per tab attempt, and it is cleared wherever `attempts_` is cleared. A test should reconnect during a close and show that the new session survives. The existing close test needs reordering, because the cancel may now answer before the close returns.